At the cashier desk, paying against an owed row can spin forever if the stored balance never matches what was read. Payments also don't hold the row against other desks. A deposit can't be refunded when another deposit on the same order was taken in the same second. Receipts for consumption without an order mix customers. A balance of exactly half a cent vanishes from the owing list. Typed amounts get one vague message. Payments should give up with a clear "busy" message, refunds should track each deposit, and refusals should name the box and the reason.

Today `collect` and `payInFull` read the owed row with `owedRow`, compute the new charged and balance, and call `moveRow`. That update matches the row only while `Chtl_Balance` lies strictly inside half a cent of the value read. If it fails, they `continue` inside a `for (;;)`. Nothing locks the row before it is read, so another desk can slip in. And if the stored balance never lands inside the window, the loop never ends while the transaction stays open. `takeSecurityDeposit` reads the row and writes the receipt with no transaction at all.

My fix is to lock the row first, then read it, in a small `lockedOwedRow` built on a new `Database::lockRows`. With the lock held, the guard in `moveRow` can compare against the exact value read. So I keep the raw `QVariant` as `balanceAsRead` on `OwedRow`, and `moveRow` matches `Chtl_Balance=:asRead` instead of a cents-derived window. The retry loop stays as a last guard but is bounded by `MaxAttempts` (3). `refusal` starts as the busy message and is cleared only on success, so running out of attempts tells the operator to try again. I considered simply widening the window, but that still never terminates for a row that won't match, and it still doesn't stop two desks interleaving.

The point-row and deposit-receipt holds were done with dummy `update ... set x=x` statements. I replace them with `lockRows` too. `lockRows` locks in key order, so overlapping sets can't deadlock. It does nothing when the dialect has no row-lock clause. For SQLite that is covered by the transaction now always starting with `BEGIN IMMEDIATE`. `takeSecurityDeposit` moves into a transaction that locks the row, so a deleted order is seen, and it reports `rowGone` through a flag set inside the lambda.

Deposit refunds currently count existing refunds by `Chtl_Log` plus `Oder_ID`. Two deposits taken in the same second share a log, so refunding one makes the other look already refunded. I name the refunded deposit by key instead: a new `Chtl_RefundOf` column written on the refund row and queried by receipt id. The log text still shows the deposit's number. The schema upgrade adds the column. Older refunds have to be linked to the first deposit with the same number and order, exactly once, and other receipts must stay unlinked. That data step belongs with the upgrade statements, which I still need to check.

Two smaller fixes. `receiptsCondition` for rows keyed by item matches `Oder_ID` and item id only. Consumption without an order has an empty order number, so one customer sees another's receipts, and I add `Cstm_ID=:c` from `row.card`. `owedCondition` treats `>0.005` as owing, which hides a balance of exactly 0.005 even though the comment says only balances under half a cent count as paid. I make the bounds inclusive.

Amount entry moves from `Money::parse` to `Money::readPositive` through `typedPayment`. An empty box keeps its old message, and other refusals come from `Money::refusalText` naming the box: 本次收费, 消费积分 or 折合现金. For points, either box being empty still gives the "incomplete" message first. The check that cash or points is selected now runs before parsing, so it wins over parse errors.

Tests should pin down several things. The upgrade links old refunds to their deposits correctly on both engines and reopening changes nothing. Two same-second deposits can each be refunded once. Another customer's orderless receipts are not listed. A 0.005 balance is shown as owing. A row that never matches ends with the busy message instead of hanging. Bad typed amounts give the box-specific refusals.